Right now the main window builds its tooltips as soon as it is first shown. Doing so loads the common controls' library on every start, even when nobody ever points at anything. The hints should come only when the pointer first moves over the window. Before that, startup should not pay for them or load the library that shows them.

Today Show() posts WM_APP_CREATE_HINTS to the window after ShowWindow and UpdateWindow. Handle() answers that message by calling Give_Hints(), which returns early if Hints exists and otherwise calls Create_Hints(). The first appearance does not wait for the hints, but they are still always built shortly after startup. Building them is what pulls in the common controls' library. That cost is wasted when the user never hovers a control, and no one can point at a control until the pointer moves anyway. I will drop the post and the WM_APP_CREATE_HINTS constant in the header, and handle WM_MOUSEMOVE instead. When Hints is null, it calls Give_Hints() and then breaks instead of returning, so normal mouse handling still runs. The null check keeps later moves cheap. Give_Hints keeps its own guard, and its comment needs rewording.

The test should check that Hints is null right after the show sequence and non-null after one WM_MOUSEMOVE. It should also check the tool count over TTM_GETTOOLCOUNT (81). A shown drive's free-space tool should sit exactly on its text rectangle, and a hidden control's tool rectangle should be empty. The test needs commctrl.h for the tooltip messages.